When a copy fails during a backup or restore, the error message shows while the progress dialog is still open in front of it. The user then gets a second, vague "Error" box. There should be one message, with the file and the reason, and nothing covering it.

Today TFileOperation::Execute calls fail() from inside the copy loop while the QProgressDialog is still alive. That dialog is window-modal, so the detailed "Cannot copy …" message can show up behind it or under it. After that, TMainWin::RunFileOp adds its own "Error" box on any false result that is not an abort. My plan is to scope the dialog in a block. On failure I store the text and break out of the loop, and I call fail() only after the dialog has been destroyed. RunFileOp then shows only "Operation canceled", and only when the operation was aborted.

I will leave the cancel path as it is, returning true from inside the block. For tests, the fake dialog provider needs to record which modal widget is active at each message, using QApplication::activeModalWidget(). The backup tests then expect exactly one message with no modal window in front of it. The restore test expects just the "No such file or directory" message. A file-operation test removes the destination folder once the progress dialog is visible. It checks that exactly one error arrives and that no progress dialog is still visible when it does.